The C++ sources are wrapped inconsistently. Many statements are broken across lines well short of the width the project otherwise tolerates, while a few lines already run longer. Template declarations are also split from their functions in some places. I want the whole tree reformatted to one consistent style at the wider line width, so that reviews show real changes rather than wrapping noise.

This file wraps at a narrower width than the rest of the project now accepts. In helpPageUrl, the temp-folder path is split after the equals sign. MessageBoxPrompter::question breaks its comparison against QMessageBox::Yes onto a second line. questionWithCancel splits the ask(...) argument list inside the switch. Elsewhere the style is not even applied evenly: the removeDuplicates call in the product list view and the quit question in closeEvent already exceed the narrow limit. So I am reformatting everything in one pass with the formatter's settings, not hand-editing single spots. That pass also puts template heads on the same line as the declaration, with a space after "template".

Once the width is wider, the first two statements fit on a single line. The switch still does not fit, so the formatter breaks right after the opening parenthesis and indents the ask call. That looks odd, but I'll accept it rather than fight the tool. Only whitespace moves: no token, string or argument order changes. The other sources get the same treatment, including the test header's child template and the named helper. To check, the build and existing tests should pass unchanged, and running the formatter again should produce no further edits.